With content shown (`-c`), a text member that exists only in one of the two clone files gets no diff at all. It should appear as a unified diff against /dev/null, so added and removed files are as readable as changed ones.

Today `unifiedDiff` hands `editScript` the results of `lineHashesOf(a)` and `lineHashesOf(b)`. It prints from `splitLines`, a separate split of the same text. An added or removed member will now be diffed against an empty string. If the two splitters disagree on an empty input, the edit script and the printed lines no longer line up. `lineHashesOf` may well count an empty text as one line; that still needs a look. Hashes also let two different lines compare equal.

I'll give each distinct line text its own number, using one `std::map` shared by both sides and built from `la` and `lb`. The script then comes from exactly the lines I print, and equal numbers mean equal text. I prefer this to comparing hashes and then checking text, which is more code for the same result. Members are capped in size before they get here, so the map cost is modest.

The empty side should give zero lines and hunk headers like `@@ -0,0 +1,1 @@`. I still need to check whether `lineHashesOf` has any other callers. The caller in `cmdDiff` must pass "" and /dev/null for the missing side. `writeHuman` must stop skipping members with a null side. A test should check both the added and the removed output exactly.